Every attribute name the runtime looks up goes through the name interning call, and each call hashes the whole C string before it can find the cached interned str. Most of these names are string literals compiled into this module, so the same text at the same address is hashed over and over on hot paths. I want looking up such a constant name to be cheaper than hashing its text, while names built at run time (heap buffers, stack strings) still resolve correctly, and the result for any given text stays the same interned object as today.

Today `name` does all its work by text. It calls `hash_text` to get a hash and the length, probes a fixed table of `kSlots` entries from the hash, and falls back to `overflow_name` when the table can't take the name. That is correct for any input, but each call walks every byte of the string. Most callers pass literals whose address never changes, so the address alone could identify the name if I knew the bytes behind it could never change.

The condition I need is exactly that: the pointer lies in memory whose contents are fixed. On Linux, `dl_iterate_phdr` lets me find the object that contains this module by checking which PT_LOAD segment holds the address of some global of mine, then record that object's PT_LOAD segments that lack PF_W. String literals live there. Writable segments must be left out, since a static char array could be rewritten and a stale pointer hit would then return the wrong str. I keep a small fixed array of ranges and fill it once under `std::call_once`, guarded by an atomic flag so the usual path is a single acquire load. On other platforms the ranges stay zeroed, every check fails, and everything goes through the text lookup as before. That is a sound default.

For the address cache itself I use a fixed array of atomic pointers to small heap records holding the text pointer and the str, indexed by a multiplicative hash of the pointer. A hit is the range check, then loads of the slot and the record, and one pointer compare. On a miss I resolve through the existing text path, which I move into a `name_by_text` helper unchanged, and then publish with `compare_exchange_strong`. If another thread wins the race I delete my record. A slot is written only once. A second literal that hashes to a taken slot simply keeps using the text lookup, which is still correct, only slower. That avoids any eviction or reclamation problem with concurrent readers. The records are never freed, which matches the file's existing rule that names live for the whole process.

I prefer this to the other routes the code suggests. Adding pointer comparison inside the text table would still require hashing first to find the slot, which is the cost I am trying to drop. Asking callers to mark literals explicitly would change every call site, and a mistaken mark on a mutable buffer would be silent. Checking the address range keeps the signature and behaviour of `name` the same.

Edge cases: a null result from the text path is not cached. A constant pointer into the middle of a literal is still fixed text, so caching it is fine. Literals of other shared objects fall outside the recorded ranges and go by text. More than four read-only segments are truncated, which only loses speed. I still need to check that nothing else in the project depends on `name` being implemented in a particular way, and that `<link.h>` and the `ElfW` macro are available wherever this builds on Linux.

Tests should pin down several things. The same literal asked for twice returns the identical object. A heap copy of that text returns the same object as the literal. A heap buffer whose contents are changed between calls never gets a stale cached answer. Many distinct literals, enough to force slot collisions, each resolve to their own correct str. Concurrent first calls on one literal from several threads all agree on the result.